The sheets code keeps its own helper for trimming control characters and spaces off cell values, while core already offers a shared one. The aim is a single trimming rule across the workbook readers and core, so the duplicate can go. Every cell that reads today, whether number, boolean, error, date or duration, must read the same way afterwards.

In this reader, the cell value is trimmed in several places with `trimmed`, which drops bytes 0–32 at either end. After trimming, a value that is empty (for any type except "str") is skipped as never calculated. "b" values are checked against 0/1/true/false, "e" cells keep the trimmed text as their error, and `readIsoValue` trims before looking for a leading "P" or "-P" duration. The sheets header declares `trimmed`, and its source defines it. I'm dropping both and switching every caller to `trimmedWhite` from core/text.hpp. The sheets header includes that file, so this reader, the ODS reader, `parseNumber`, `isoSerial`, `isoDuration` and `parseUnsigned` all pick it up through that include.

The catch is that this is only a rename if `trimmedWhite` strips exactly the same set: every byte up to 32, at both ends, and nothing above. I need to check that in core before relying on it. If it trimmed only spaces and tabs, values carrying CR or LF would start failing to parse. Tests should cover a boolean " 1 ", an error cell with surrounding newlines, a number with leading control bytes, a value that is only whitespace (skipped), and a "str" value that is only whitespace, which is not skipped.